When a picture is showing but the keyboard focus stays in the archive tree, Ctrl+Plus, Ctrl+Equal, Ctrl+Minus and Ctrl+0 do not zoom the picture. Users browse with the tree focused and expect the zoom shortcuts to act on the shown picture without first clicking it. The zoom keys should work from the tree, and the focus should stay on the tree.

The picture pane probably only reacts to the zoom keys when it has the focus itself. After Space decodes a picture from the tree, the focus stays on the tree view, so the keys never reach the picture. I want ContentPanes to report a zoom request through a signal that the window connects to PictureCommands::Zoom. That keeps the zoom logic in one place rather than copying it into the tree's key handling. The status area also has to show the new scale, so I also connect a picture-view-changed signal to SetPictureScale with PictureScaleText. How the panes catch the keys while the tree has focus still needs settling. It should apply only while the Pic pane is active.

The test expands Intro.xarc, selects title.xmg, presses Space and asserts that the active pane is Pic. It then sends the key combinations to the focused widget. Ctrl+Plus should give zoom 2, Ctrl+Equal 3, Ctrl+Minus 2 and Ctrl+0 1. Covering both Plus and Equal matters because keyboard layouts differ. Finally the test checks that the tree view still has the focus, so the keys work without pulling the focus away.